Chapter detection today only serves the split. Every match of the user's chapter expression counts as a heading, even "第三章" quoted mid-sentence or a long line of prose that happens to start with a number. Nothing tells volumes from chapters, and there is no built-in pattern for the forms novels really use: full-width and formal numerals, 楔子/序/尾声/番外, "Chapter 12", numbered or bracketed headings. A book's table of contents needs real headings: short lines of their own, at two levels, with sensible defaults. Splitting must keep cutting exactly where it does now.

Right now `chapterPieces` calls `expression.forEachMatch` directly. Each match starts a heading at `match.begin()`, and the title of a group comes from `chapterTitle(match.group(text, 0))`. That works for the split, where the user wrote the expression and wants a cut at every match. A chapter planner needs more. It has to sort headings into volumes and chapters, ignore matches inside sentences, and work without any expression from the user. I would rather have one heading finder that both callers share than a second loop that slowly drifts away from this one.

So I'll add `findChapterHeadings`, which takes a `HeadingExpressions` holding a chapter regex, an optional volume regex and an `ownLines` switch. With `ownLines` off, every match becomes a heading that spans the match, which is exactly what the split does today. `chapterPieces` can then loop over `findChapterHeadings(text, {.chapter = &expression})` and take its title from `text.substr(heading.begin, heading.end - heading.begin)`. The cut points and titles stay the same, because begin and end are the match's own bounds. When no volume heading is found, the matches come from the chapter expression alone and are already in text order, so I return them without sorting.

With `ownLines` on, a match counts only if it opens its line. The match may begin with white space, because the lead allows spaces and an opening bracket. So I skip spaces inside the match, and then walk back to the previous line feed, rejecting the match if anything other than white space comes before it. The heading then spans that line with its surrounding white space trimmed. `isHeadingLine` decides whether the line can be a heading at all. It must be no longer than 40 code points. It must contain no 。, ； or ;, and no colon followed by an opening quote (the start of a speech). It must not end in ，, 、 or a comma, and it must not hold more than one 、 (a list like 一、二、三). If it has a comma anywhere, it may be at most 20 code points long.

Merging two levels needs care. I collect volumes first and then use `stable_sort` on begin, so at an equal begin the volume comes first. A later heading is kept only if it starts at or after the end of the last kept one. Without `ownLines`, a heading that starts strictly after the previous begin is kept too. So in own-line mode, a line that both expressions find is a volume. The default expressions also have to avoid false hits. `bookVolumeExpression` refuses a line that also holds a numbered chapter, because "第一卷 第三章" names a chapter inside a volume. Lookaheads reject common words that look like headings: 章节课, 回合 and 回来, 集团, 部队. Words such as 序 or 卷一 count only when followed by the end of the line, white space or punctuation (`kApart`). Bare numbers like "2023年" are excluded.

Beyond the header declarations, the file probably needs `<optional>` and `<algorithm>` included, and `isRegexSpace` must be reachable from here. That still needs a look. The planner that consumes these headings is a separate piece. The comment on `HeadingExpressions` says the chapter regex is multi-line, as the split compiles it, so `^` anchors at line starts. The callers must compile the book expressions the same way.

Tests should pin down several things. `chapterPieces` output must not change for existing inputs. `findChapterHeadings` must return results in text order, with trimmed line spans in own-line mode. A line found by both expressions must come out as a volume. "第一卷 第三章" must not be a volume. A mid-sentence "第三章" must be rejected. `isHeadingLine` needs its boundaries tested: 40 and 41 code points, a comma line of 20 and 21, a trailing comma, and two 、.